The frame's catch-all "modes" object mixes mode switching with the overlay dialogs, such as the display-data choice behind rg_DataMode. The side bar's chart choice should read that setting from the overlays it belongs to, and so should the other panels.

Right now SideBar::rg_TeamSecClick asks w_.modes->rg_DataMode for the data column's form. It picks Chart5 for form 1, Chart4 for form 2, and Chart1 otherwise, then shows only that national chart among Chart1, Chart3, Chart4 and Chart5. The radio group belongs to the display-data overlay, not to mode switching. Since the frame's modes object is being split, with mode entry and HideEditPanels going to a mode switch and the dialogs to an overlays object, this file has to follow. I would not keep a forwarding accessor on a leftover modes object, because that would hide the split.

Only the include and the one access change. The chart selection and its mapping of form to chart stay exactly as they are. Other users of rg_DataMode, such as the status panel and the country views, probably need the same edit. Tests should check that rg_DataMode is reached through the overlays, that its stored index still survives a rebuilt window and relabels l_DataSet, and that the side bar still shows the right chart for each form.